The fault-injection test that changes the XY file while skyload waits for its bitmap on a FIFO can hang forever. The helper thread opens the FIFO for writing and blocks until a reader appears. If skyload exits before it ever opens the FIFO, because it fails early or the case goes another way, nothing ever opens the read end. The thread never returns and the join stalls the whole suite. The test should finish in every case, whatever skyload does or does not do.

Today changeWhileWaiting calls open on files.pbm with O_WRONLY alone. On a FIFO that blocks until some process opens the read end. runCase starts it on a separate thread, runs the tool, then joins the thread. When skyload dies before reaching the FIFO, for example on an early error or on a 125 status when the uid switch fails, the open never returns. The join then waits forever. The helper has no way to learn that the run is over.

My plan is to have runCase set a std::atomic<bool> runEnded once runTool returns, and pass it by reference into changeWhileWaiting. The helper then loops on open with O_WRONLY | O_NONBLOCK. For a FIFO with no reader that fails at once with ENXIO rather than blocking. Between attempts it sleeps 5 ms and stops once runEnded is set. After a successful open I clear O_NONBLOCK with fcntl(fifo, F_SETFL, 0), so the later writes of the bitmap block as they do now and don't return short counts or EAGAIN. If either the open loop gives up or fcntl fails, the helper just returns, which is what a failed open does today.

I could instead open the read end myself from a watchdog so the blocked open wakes, but that would insert a reader that isn't skyload. Plain polling is simpler. One edge remains: the flag may be set just after a successful open, and then the helper goes on with the change and a write to a FIFO whose reader has gone. That probably needs a look for SIGPIPE handling. A test should pin down that a case where skyload never opens the FIFO still ends with the thread joined.